The design assistant (`coilwizard-cli --suggest`) takes one JSON object. It holds the same `bank` and `operation` sections as a design file, plus its own keys (wires, formers, room, favour). The design reader can't read that object today. It requires every section of a full design and refuses any key it doesn't know.

I want a way to read just the supply side from such an object. `bank` is required and `operation` is optional. The assistant's own keys are passed over. Any other key is refused by name. A user should get exactly the messages that a design file gives for the same mistakes.

The `Reader` in this file is a callback handler driven by `JsonScanner`. It tracks nesting with `m_depth`. A key at the top level goes to the construction or operation helpers, or to a named section through `m_step`. Any other top-level key fails with an "unknown key" message. When the top object closes, `end_object` walks `kSectionNames` and fails on the first section not recorded in `m_sectionsSeen`. Both rules are right for a design file. Both are wrong for the assistant's input, where only `bank` is required and the assistant's own keys are expected beside it.

One option is to write a second reader for `bank` and `operation` in the assistant's code. That would duplicate the per-field checks, and the wording of the messages would drift apart. Another is to cut the assistant's keys out of the text before parsing, but that is fragile and would spoil the line numbers in error messages. I'll keep one `Reader` and give it a supply-side mode instead. The constructor gets two defaulted arguments, `supplySide` and a span of `others`, so `ReadDesign` behaves exactly as before. A new `ReadSupplySide` entry point constructs the reader in that mode and reports errors the same way `ReadDesign` does.

In supply-side mode, the top-level key handler hands off to `SupplySideKey`:
- A name from `others` is recorded, so a repeat of it fails as "出现了两次". Then the reader starts skipping its value.
- `operation` sets up the operation reader as in the normal path, including its own duplicate check.
- `bank` marks the bank entry of `m_sectionsSeen` and starts `Section::Bank` on `m_step`.
- Anything else fails as unknown. The message carries a suggestion and a list built from `bank`, `operation` and the others. `construction` and the remaining design sections are refused here too, which matches "any other key is refused, named".

When the top object closes, only `kBank` is required.

Skipping has to cope with values of any shape. The assistant's values may be scalars, arrays of numbers, or objects like `room` or `favour`, which can hold an array. I'll keep an `m_skipping` flag and an `m_skipDepth` counter:
- Every open of an object or array adds one, and every close takes one off. Reaching zero ends the skip.
- A scalar arriving while the depth is zero is the whole value, so it ends the skip at once.
- Keys inside a skipped value are ignored.

Every callback checks the flag first: null, boolean, string, `number_beyond_range`, the `Number` template, both opens and both closes. That way nothing inside a skipped value reaches `m_depth` or the section readers. An out-of-range number in a skipped value is then left to whoever reads that value, probably the assistant's own pass over the text.

Beyond this file, the header needs the declaration and `<span>`. The assistant's input reader probably calls `ReadSupplySide` with its key names and then reads those keys itself. The CLI already routes `--suggest` there.

Tests should pin down the following:
- A missing `bank` gives "缺少必需的键 bank。".
- Omitting `operation` is accepted.
- Repeating `bank`, `operation`, or one of the others gives the duplicate message.
- An unknown top-level key, including `construction`, names itself and lists the allowed keys.
- A wrong value inside `bank` gives the same message under both readers.
- Skipped values shaped as a scalar, an array, an object containing an array, and an empty object or array all leave the reader in a state where a later `bank` key is still read.
- `ReadDesign` on existing design files is unchanged.